Each display tick rewrites a popped-out timer row's texts and progress, and the row repaints every time even when nothing has changed. This wastes painting on every tick. The row should repaint only when one of its six texts or its progress value actually differs from what it already shows.

Right now CPopChild::SetMirrorTexts copies all six strings into m_texts, stores m_dProgress, calls LayoutButtons(), and then calls update() with no conditions. Because the mirror gets driven on every display tick, the popped-out row is invalidated and repainted even when its contents are identical. The fix is to return before update() when every entry of m_texts equals the incoming texts (std::equal over the arrays, which needs <algorithm>) and m_dProgress equals progress.

I want LayoutButtons() to stay outside that early return. Button placement probably depends on the widget's current geometry rather than on the texts, so I move the call to the top and it keeps running every tick. The progress check is an exact double comparison. That is acceptable here because an unchanged value is passed back as the same value. A test should confirm that a repeated identical call triggers no repaint, and that a change to any single text or to progress still triggers one.